The print commands in the main window's menus do nothing today. That covers "print" in the output menu, used for a task or solution viewer, and the print command under the statistics menu. A user looking at a task, a solution or statistics cannot get a printed report of it. The commands should print the active viewer's report. On a machine with no printer, the report should be written as a PDF under the workspace's Reports folder, with a name that never overwrites an existing file. That PDF should be opened in the desktop's viewer, and an information box should name the file so the user can find it.

At the moment the main window wires up a few menu handlers: the N5 and DBOR menus rebuild on aboutToShow, mnuInExit is connected, and the kMenu commands open their windows. The actions mnuOutPrint and N9 exist in the menu, but nothing is connected to their triggered signals, so choosing them does nothing. The message catalogue already has ReportWrittenAsPdf, the information shown when there is no printer and the PDF is named, and ReportNotPrinted, the error for when the printer fails. It does not yet have the report titles for a task, a solution or statistics, so those need adding alongside.

I plan two slots, mnuOutPrintClick and N9Click. Each checks activeViewer() and hands the current MDI subwindow's widget to one shared report printer. mnuOutPrint acts only for a Task or Solution viewer, and N9 only for Statistics. Any other active window leaves both commands doing nothing rather than printing the wrong thing. The printing code needs the workspace, the message service and some way to open the written file. The workspace and message service already live in SharedState, so I'll add an opener pointer there too. It points at an open-file service behind an interface. The main window owns a desktop implementation and points state_.opener at it in its constructor. I'd rather not call the desktop opener from the printing code directly, because a test run would then launch a real PDF viewer and nothing could check what was opened. The export command already writes its workbooks under Reports with a fresh name through write_new_workbook. The same rule should apply to PDFs, so repeated prints don't overwrite each other. The option parsing there probably also wants to become public as parse_report_options, so the print path can share it.

Edge cases come next. A second print of the same task must produce "kov_DEME02 (2).pdf" rather than replacing the first file. Each viewer kind gets its own file: the task is kov_DEME02, the solution kov_DEME02_out and the statistics kov_DEME02_stat. The information box has to quote the full path followed by a period, so the user can find the file.

The test only makes sense when no default printer exists, so it should skip otherwise. It swaps in a recording opener and then prints a task twice, a solution once and statistics once. After each print it checks several things. The last opened path equals the expected Reports path. The file exists on disk. The last message box is of kind Information and contains the quoted path. At the end the test expects exactly four opens and exactly four message boxes, which catches any duplicate or stray message.